Nodes in a party talk over TCP in the clear, and any node that knows the party name can join. I want a passphrase setting for the party in the system settings dialog. Nodes with the same passphrase should connect encrypted, and nodes without it should be refused. A blank passphrase should keep today's unencrypted behaviour.

The dialog should:
- show whether a passphrase is already set, without revealing it;
- let the user remove it;
- refuse changes while the node is online;
- refuse a party rename unless the passphrase is entered again, because the key depends on the name.

The dialog's `partyGroup()` builds one group: a line edit for the party name and an explanation of how long the name may be. `readValues()` copies the fields into `m_values`. `check()` then validates them in order. Each step points `*focus` at the offending control, and the last step hands the party name to `m_guard`, which holds the name from that point on. The dialog knows nothing about encryption. Meanwhile the surrounding code is gaining a party key: a store for it, a derivation step, and a model that refreshes its TLS context before going online and before each dial. What is missing is the place where the user supplies the passphrase.

Applying the key happens elsewhere, in `applyPartyKey`. That code only needs to know what to do with the key, so the dialog should report one of three outcomes: Keep, Set or Remove, carried as `keyChange` along with `passphrase` in `Values`. The caller fills in `partyKeySet` and `online` before opening the dialog. The stored key itself never comes back to the dialog. The dialog only knows whether one exists, so the field starts empty, and when a key is set the placeholder says so and asks for input only if the user wants to change it.

A three-way outcome is needed because an empty field cannot mean "remove". Someone who opens the dialog to change the expiry days would otherwise wipe their key without noticing. So an empty field means Keep, any text means Set, and removal needs its own "鍵を消す" checkbox. That checkbox is visible only when a key exists and counts only when `partyKeySet` is true. Because `partyGroup()` returns a single widget, I put the name group and a new key group one above the other in a small column widget. The new group has:
- a password-mode line edit capped at `kMaxPassphrase`;
- a "表示" checkbox that switches the echo mode;
- the remove checkbox, which disables the text field while it is ticked.

Changing the key while online would leave the listening socket and any open connections on different footing. I therefore disable both key controls when `m_values.online` is true and show a placeholder explaining why. `check()` also rejects any change other than Keep while online, with `kKeyOnline`. In that case focus is left null because the field is disabled and cannot take it. The remove checkbox's toggle handler must not re-enable the field while online, so it tests both flags.

The derived key depends on the party name as well as the passphrase. If a key is set and the user renames the party without typing the passphrase, the stored key would no longer match the new name. To catch this, the constructor records `m_initialParty`, and `check()` returns `kKeyNeedsPassphrase`, with focus on the key field, when the key is set, the outcome is Keep, and the name has changed. Both key checks must come before the guard step, because a name that passes the guard is held from then on.

Tests should pin down how the dialog reports the outcome:
- An empty field with the checkbox clear gives Keep.
- Text gives Set.
- A ticked remove checkbox with a key present gives Remove even if there is text.
- An online node with text fails with `kKeyOnline` and null focus.
- A rename with a key set and no passphrase fails with `kKeyNeedsPassphrase`.
- A rename with a new passphrase passes, and a rename with no key set passes.